Checking whether the settings file on disk still matches what was last read or written currently reads the whole file into a fresh buffer and then compares it. This costs memory and a full copy on every check, and the check is about to run more often, for example when the connections dialog closes. The check should answer the same way but keep nothing of what it reads, and it should stop as soon as the sizes or the bytes differ.

At present the check `MatchesDisk` calls `readFile` with `kMaxFileSize` into a local QByteArray and compares that with `m_diskBytes`. I want a filesystem operation that answers "does this file hold exactly these bytes". The base class gets a default built on `readFile`, with the expected size as the limit, so a larger file fails early with EFBIG and nothing larger than expected is read. The POSIX implementation overrides it. It resolves the path, refuses untrusted links, and opens with O_NOFOLLOW and O_NONBLOCK. It uses fstat to require a regular file whose size equals the expected size. Then it reads in 64 KiB pieces and memcmps each piece against the matching slice, retrying on EINTR. It fails if a read goes past the expected length, and it succeeds at EOF only when the byte count matches. That covers a file that grows or shrinks after fstat.

I don't compare against a whole-file mmap or buffer, because the point is to avoid that copy. On the caller side, `MatchesDisk` takes the named lock before comparing, the same way a load does. `worthKeeping` takes a view for the same reason. Tests should cover equal content, differing content of the same size, a size mismatch, and a non-regular file.